The simulated desktop hands out menus through two calls that do nearly the same thing: one keyed by menu handle, one by owner window. That duplication confuses test authors. I want a single call that takes the owner window. I also want a short, reusable way for form tests to act out a user picking a window, so each test stops repeating those steps.

Right now SimulatedDesktop has nativeMenu(MenuHandle), which caches one MenuAdapter per handle with owner 0. It also has formMenu(WindowHandle), which builds a fresh adapter for menuOf(owner) every time it is called. SimulatedForm builds Form1 with formMenu(mainWnd), and the fuzz-style editMenu helper calls nativeMenu(m) with a menu handle. I'm folding these into one nativeMenu(WindowHandle owner) that works like formMenu did. That means it always creates a new adapter and keeps it alive in a vector. An owner-less, per-handle adapter isn't worth keeping, because every caller already has the window. So editMenu switches to nativeMenu(h). Its early return when the menu is missing or belongs to mainWnd stays as it is. Because the adapter is now per window and no longer per handle, I still need to check that anything depending on the old shared per-handle adapter doesn't break.

In SimulatedForm I'm adding a pick(handle, answer) helper that defaults to kIdYes. It sends IDC_COMMAND3, which needs res/resource.h. Then it brings the window to the foreground, queues the message-box answer, clears timers.events and fires kIdTimer2. After that, timers.events contains only what that watcher tick produced. Tests should check that clear-then-tick ordering and also the non-default answer.